Today there is no way to check a station's settings without starting the monitor. An operator should be able to ask the program, from the command line, to list every problem in the settings files of the data folder and exit with a status that says whether any was found. They should also be able to print every setting in force together with where it comes from.

The CommandLine class turns the arguments into one Run value: Window, Headless, ExportHistory, ImportWater, Help or Version. It keeps a QCommandLineOption member for each mode that has its own option. runWithoutScreen then dispatches on that value. I am adding two more modes, CheckConfig and PrintConfig, each with its own option member. I am not passing a sub-argument to an existing option, because each existing mode already maps to one Run value and one switch. In the constructor I put their isSet checks after the positional-argument error and before Headless, so a stray argument still fails. Giving both options probably means check-config wins, which is worth a test.

Both modes have to read the data folder as the monitor finds it, without creating or locking anything, because a monitor may be running on it. The check needs to exit 0 when there are no problems and 1 otherwise. The readers' own warnings should be muted so nothing is printed twice. Tests should pin down the parsing of each flag, where they fall in the ordering, and the exit codes.